When Vistrel is started from a terminal and that terminal goes away during a recording, nothing checks that the recording still survives. Once the console is gone, any later write to standard output or error can fail, and saving on a termination signal writes log lines there. That must never cost the user the recording or end the program abnormally. The wanted behaviour: the program keeps recording without its console, and SIGTERM still saves the file, logs that it stopped and exits with status 0. A regression test should pin this down.

The programs in this end-to-end suite are started with their standard output and error going to /dev/null, so no test ever covers a console that disappears. The Logger writes each line to the console first, through the captured original stderr descriptor (`m_capture.OriginalDescriptor()` in `LogLine` and `CaptureLine`). After that it writes to the log file and emits `NewLine`. If that console is a pipe whose reader has gone, the write can fail with EPIPE or raise SIGPIPE. A default SIGPIPE would kill the process in the middle of saving. Whether SIGPIPE is ignored, and whether a failed console write stops the file and signal path, still needs a look in the Logger and platform code.

To reproduce this I give `ProgramDriver` a `console_fd`. When it is set, the program runs through `sh -c exec ...`, so the PID stays the same and signals still reach it. Stdout and stderr are redirected to that descriptor, and the shell's own copy of the descriptor is closed. The descriptor is also handed to `program.Start` so it stays open across exec. A pipe is simpler than a pseudo-terminal and still leaves a console that stops being read. In the test I close the write end right after Start, so the child holds the only writer. Otherwise closing the read end would not break anything.

Until the program is recording I read the read end, set to non-blocking so an empty pipe does not block, so the pipe never fills and stalls the program. I wait until `TotalTime()` reaches at least 1000000, with a 30000 ms limit, and check that "Vistrel started" reached the console, which proves the redirection worked. Then I close the read end and send SIGTERM. The test requires exit status 0, "Vistrel stopped" in the log file, and a recording that passes `ExpectRecording` with 0.7 and 60.0. The file log is the real witness here because the console is gone.